Adding many files at once, for example from the add-files dialog, is slower than it needs to be. Every path goes through extension checks that build and upper-case throwaway strings before the result is known. The checks for a supported extension and for a ".lst" list file should do less work per path. They must keep accepting exactly the same paths, case-insensitively, as they do today.

Today FileExtension finds the last '/' (calling rfind twice) and the last '.' after it, then copies the tail into a new std::string. IsSupportedExtension takes that copy, upper-cases it into another string with ToUpperAscii, erases the leading dot, and uses std::find against SupportedExtensions. IsListFileName also builds the copy only to compare it with ".lst". For a large batch of paths these allocations add up. Since other code probably calls FileExtension for its owned-string result, I keep its signature. I move the parsing into a file-local helper that returns a std::string_view into the caller's path, and FileExtension just wraps it.

IsSupportedExtension then trims the dot with remove_prefix and loops over the table with EqualsIgnoreCase. This matches what upper-casing did only because the table entries are upper-case ASCII, so I note that in a comment. The edge cases stay as before: no dot, a dot only in a directory segment, and a bare trailing dot all give an empty extension and return false. A test should pin mixed-case extensions, a dot inside a directory name, a name ending in '.', and ".LST" versus ".lst" for IsListFileName. The algorithm include is no longer needed.